Filling the order list is slower than it needs to be when the list is long. For every row and every column, the code looks the column up by name and builds a field object before turning it into text. It also looks up status and route by name a second time for the "to be fetched" filter. Refreshing a list of many orders should cost little more than fetching the rows themselves. The rows kept, the order-name cleanup and the null colour handling must stay exactly as they are today.

Today `OrderListOperations::fill` walks `QOrderList` and calls the local `ReadOrder` for each row. `ReadOrder` calls `q.field(QStringLiteral(...))` for up to nine columns. Each call resolves the name case-insensitively and wraps the value in a `db::Field`. It then strips `QChar(5)` from the name with `ReplaceAll`, and leaves `colour` untouched when COLOUR is NULL. Before that, the loop does two more by-name lookups, of DOC_STATUS and TRACE_CH. It skips orders whose status is "забрать" with TRACE_CH "-1", but only outside search mode. All of that repeats on every row, although the column numbers never change within one result.

I want the reading to move into an `OrderRowReader` built once per fill, right after the statement has executed. It resolves the column numbers with the new `Query::fieldIndex`. Per row, it probably reads through `Query::utf8` and `isNull` by number, so no `Field` is built and no name is matched. The loop then becomes `reader.listed()` followed by `reader.read()`, with the "забрать"/TRACE_CH rule carried into `listed()` unchanged. Keeping the reader separate also lets other lists reuse it.

There are a few edge cases. In search mode only DOCUMENT_ID, DOC_DESCR, DOC_STATUS and EXPRESS are read, and the filter does not apply. So the reader must not ask for TEST, COLOUR, TRACE_CH or the others there: `fieldIndex` throws `db::Error` for a missing column. I also need to check what `currentRow()` does when the result is empty and already at eof, because the reader resolves indexes before the first row. If that throws, resolution must happen lazily or the constructor must cope. `utf8` gives empty bytes for NULL, so COLOUR has to test `isNull` so that its default stays in place. Decoding must be UTF-8, and `QChar(5)` removal must stay. A test should compare the rows from fill in both modes, including the skipped orders, a NULL colour and names containing char 5. A timing test on a long list would check the gain.